The test sources have drifted from the project's formatting style. Trailing comments are hand-padded to private columns that differ from test to test. Elsewhere there are function braces on the same line, unsorted includes, brace initialisers written without a space, and empty loop bodies squeezed onto one line. Running the project's formatter over these files would therefore rewrite them. That clutters every later change to them with whitespace noise.

Please bring the test files into line with the formatter's output so it has nothing left to change. Test behaviour must not change at all.

The board tests, such as RegistersAnswerExamineValueInWholeWords, CommandsArePairedHighByteFirstWithAnOddLastBytePadded and the reset, streaming and PV2 tests, explain each command word in a trailing comment. Those comments were lined up by hand, and each test picked its own column, so the padding after the semicolon varies from one space to about a dozen. The formatter does not keep such hand columns. When a commented line stands alone, it wants exactly one space before the slashes. When several commented lines run together, it lines their comments up just past the longest of them.

That rule explains what the first test should look like. Its status check, the readPort of 0x310 and the examine-revision command are three commented lines in a row, so they stay aligned as a group, now set by the readPort line. The uncommented status check after them breaks the run. The error-code, alpha-min and model-text commands each follow an uncommented line, so each gets a single space.

Most other comments in this file stand alone in that sense. They include the group-mode change, the 'V' position command, button mode, the angle-align words, the reset notes, the clear command, the PV2 prefix commands, the stream command, the 103.3 Hz expectation and the 0x0330 revision note. Each of them collapses to one space.

I could fence these blocks off from the formatter, or relax its comment handling in the configuration. Either would keep the hand columns. But they would carve out an exception that every later edit has to remember, and the columns would keep drifting as lines grow. Letting the formatter own the layout is simpler, so I will reformat rather than exempt.

The same pass touches other test files, probably with the same tool. In the ISA API test it collapses trailing-comment padding and splits the empty busy-wait loop bodies onto two lines. In the serial-link test it sorts the gtest include among the system headers, moves function and constructor braces onto their own lines, breaks one-line if bodies, and puts a space before brace initialisers. In the recording test it again collapses trailing-comment padding. All of this is whitespace and ordering.

The one thing to watch is that nothing changes meaning. The text of every comment must stay exactly as it is, since these comments document protocol details such as the pad byte, high byte first and the phasing flag. The expressions and literals must not change either. Moving the gtest include is harmless because it has no ordering dependency on fcntl. To check the result, I will build and run the suite and confirm the same tests pass, with the timing-based expectations no different from before. I will then run the formatter a second time and confirm it leaves the files untouched.